The grid widget works out its own layout in several places. The column widths, their running sums, the scroll offsets, the total height and the flag that says whether the rows overflow the control are loose fields. Hit-testing, painting and row-resize dragging each redo that arithmetic. This makes it easy for the pieces to drift apart, and the layout rules can't be checked without a live widget. The layout should be owned and answered in one place. Mouse hits, painting and the vertical scroll range must agree on where rows and columns are, with no change in behaviour for the user.

Today hitRow takes the scroll bar's value as the top offset, but only when verticalScroll_ is set. It clamps the row count to the smaller of the table's rows and the heights array. It returns -1 above the grid or when there are no rows. It treats a boundary line as belonging to the upper row, with cy 0 mapping to row 0 and otherwise rowAt(cy - 1). hitColumn walks the columns from -scrollX_ with inclusive bounds on both edges. Painting reads totalWidth, totalHeight, columnLeft, columnWidth, scrollX_ and scrollY_ straight off the widget. Row-resize dragging recomputes verticalScroll_ and the scroll maximum by hand. The widget holds all of this state itself.

I'm moving it into a geometry object that the widget builds over table_ in its constructor. Column widths go in through setColumnWidths. That object keeps the sums, the totals, the scroll offsets and rowsOverflow, and it answers rowAt and columnAt. hitRow keeps the scroll-bar offset but asks the geometry for the row. hitColumn hands x over as it is, so columnAt probably has to apply scrollX itself, and I still need to check that. Row-resize dragging and the mouse-move resize check read and set rowsOverflow through the geometry. updateVerticalScroll now sets the flag from the scroll bar's clamped maximum, or from the raw overflow when there is no bar. Alongside this, layOutColumns, showColumnWidths, columnsChanged and reset have to stop touching columnWidths_, and rebuildColumnSums goes away.

The edge cases I have to carry over exactly are these. The upper row owns the boundary line. Columns are hit with inclusive bounds, so the first match wins at a shared edge and with zero-width columns. Results are -1 for an empty table or a position above the top. The row count stays clamped when rows and heights disagree. Tests should pin hits on exact boundaries, with and without scrolling. They should also check that the overflow flag and scroll maximum after a resize drag match what updateVerticalScroll would give.